Today the picture checks write a per-group contact sheet that stacks every picture under its name. Drawing that sheet relies on the canvas text drawing, the fonts and the system colours, which are the very things being checked. It also keeps every bitmap in memory until the end. Only a picture that differs gets a file of its own. I want each picture written on its own, under a name that says whether it matched, so a person can open exactly the picture they care about. The support header should depend on nothing beyond bitmaps and PNG writing.

Right now `PictureBook::Check` hashes the picture and records it in `painted_`. It also appends it to `sheets_[group]`. If the hash matches the stored one, or we are updating, it returns true. Otherwise it saves the picture as `prefix_group_name_differs` and adds a failure. `Close` then renders one `ContactSheet` per group and saves it as `prefix_group`, and after that, when updating, rewrites the hash file. `ContactSheet` builds a `ui::Canvas` filled with `clBtnFace`. It calls `textOut` for each name and `draw` for each picture. That is why the header pulls in `ui/Canvas.h`, `ui/SystemColors.h` and `<algorithm>`.

The trouble is that the reviewing aid runs through the code under test. If text drawing or colour resolution breaks, the sheet breaks along with it, and it is less trustworthy to look at. Every bitmap also stays in memory until `Close`. Pictures such as the grid drawing or whole screens make that heavier. The sheet also mixes passing and failing pictures, so finding the one that changed means reading captions. The header is probably going to be included from more test files, such as the layout test, where dragging in `Canvas` only to draw sheets is unwelcome.

So I will drop `ContactSheet`, the `sheets_` member and the sheet loop in `Close`, and save every picture directly inside `Check`. The base name stays `prefix_ + "_" + group + "_" + name`. It gets `_differs` appended only when the hash is not the same and we are not updating. `Close` is then only the hash-file rewrite, and its comment should say so. The includes shrink to `ui/Bitmap.h` and `ui/Png.h`. I still need to check that `Bitmap.h` supplies everything `PictureHash` and `SavePicture` use. I considered keeping the sheets and drawing the captions some other way, but one file per picture is simpler and needs no drawing at all.

Edge cases: while updating, a picture that differs is written under its plain name, because that is what now becomes stored. The failure message has to point at the file actually written, so it should reuse the computed name plus ".png" under `PictureFolder()`, not rebuild the string. A `_differs` file from an earlier failing run may sit beside a now-matching picture. Whether `SavePicture` or anything else cleans those up probably needs a look. The "none stored" case takes the differs path, as before.

The tests that use this should pin down three things. A matching picture returns true and leaves `prefix_group_name.png`. A differing one returns false, reports a failure naming the stored and painted hashes, and leaves `prefix_group_name_differs.png`. With `SORVEL_UPDATE_PICTURES=1` nothing fails, the plain name is written, and the hash file is rewritten from `painted_`. The drawing tests need new stored hashes for whatever drawings they add, produced with the regenerate command.